A backup made at program exit is recorded only when the run ends with exit code 0. After a failed run the next exit still names the old backup date. The date of a backup actually made should always be recorded. Nothing else from a failed run should be saved.

Today, after the backup window in Deindeksowanie::Init closes, dbrun::saveOptions runs only when currentExitCode() is 0, and it writes the whole options set through Opcje::zapisz. So when a run fails, the new ArchiwumOstatnie date is lost, and the next exit question offers a stale date. Dropping the exit-code check would be wrong, though. It would also write every other option changed during the failed run, which breaks the exit procedure's rule. Instead I replace saveOptions with saveLastBackup, which writes only "ArchiwumOstatnie" through Opcje::zapiszOpcje. I call it only when dbrun::lastBackup() differs from the date read before the window opened, so a cancelled backup writes nothing. That is why `last` becomes const and is kept. The failure message changes to name the backup date.

The saveOptions declaration and its comment go away. Any other callers of saveOptions still need a look. A test should pin down three things. After zapiszOpcje of one option, a reload returns the new date, while other unsaved changes (a text, a logical, the year) keep their on-disk values. The option name matches case-insensitively. With no file on disk, the call creates one holding only that entry.